When the Site window applies a key change to a door whose key list is also open in the main window, it writes straight to the list's file. The main window keeps its stale copy, and a later save there can silently undo the change. The open list should take the change in the window instead, and the user should be told to save it there.

Today TSiteFrm::CarryOut hands the plan to TSiteListWriter::Apply, which writes every affected list file and journals it. Only failures are reported back. The Site window knows nothing about the main window beyond the openList callback, which only opens a list. So it cannot tell whether a door's list is already being edited there. A second callback could work, but two operations are needed: one asks which path is open, the other applies slot edits. A small interface, TOpenListHook, that TMainFrm implements fits better than more std::function members. TSiteFrm keeps a non-owning pointer set through SetOpenListHook. It defaults to null, which keeps the old behaviour of writing every list as a file.

In CarryOut I pass the hook to Apply and collect the InOpenList outcomes separately. They get an information box, while failures still get an error box. The writer probably compares canonical paths. The main window's ApplyToOpenList must also mark the document changed. A test should pin down three things: an open list is left untouched on disk with outcome InOpenList; an exception from the hook becomes Failed; and with no hook, files are written as before.